The formula for an edge's s at a given t is written out by hand in several places: in the lazy piece store, in AreaOfPieces, and twice in ClusterPiecesArea. A small helper that does this exists, but it is defined further down the file than some of these sites. Each copy has to stay exactly the same as the one EdgeArea uses, or left/right decisions and areas will drift apart by rounding. I want one shared definition used everywhere, with every result bit-for-bit unchanged.

Right now the linear interpolation `from.s + (tm - from.t) * ds / dt` appears as its own expression in BoundPieces::S, in AreaOfPieces, and in both loops of ClusterPiecesArea. SAt already computes exactly this, and its comment says it is "as EdgeArea computes it". The only thing stopping BoundPieces from calling it is that SAt is declared after BoundPieces, just above the comparison helpers. The inline copies are therefore duplicates of a rule that has to match in every place. If anyone later changes the order of operations in one copy and not the others, the pieces would get an s that differs in the last bit from what the left-test code works out. That would quietly flip odd/even or area results.

My fix is to move SAt up so it sits just after EdgePieces and before BoundPieces. Then BoundPieces::S can return SAt(*edge, Middle(k)), and the three copies in the area functions can call SAt(edge, tm). I am moving the definition instead of adding a forward declaration because it is an inline one-liner, and keeping a single definition ahead of every user is simpler. The other option, pushing BoundPieces below SAt, would move more code and split the piece types apart.

Keeping results bit-exact is what matters here. SAt must keep the operations in the same order: subtract, multiply by ds, divide by dt, add from.s. Multiplying by ds before dividing by dt matters for rounding, and the helper already has that order. Because it is inline and does the same arithmetic, the compiler should produce the same values, though contraction to FMA could differ if compile flags allow it. That should be no worse than today, since every site would now contract the same way. Edges with dt of zero behave as they do now, because the division is unchanged. I still need to check the rest of the file for more hand-written copies of this expression that should call SAt as well.

For testing, the existing area and left-decision tests should pass unchanged. It would also be worth checking that BoundPieces::S(k) and EdgePieces::S(k) agree exactly, with ==, for the same edge and piece bounds, including steep edges and large coordinates, so that any future drift between the two stores is caught.